Printing a quotation report is slow. Reading a field from a list-backed dataset loads the whole record, and the report reads the same fields of the current record many times over. Quotes and their contacts should print noticeably faster, with the same output as today.

Today the header holds the quote and contact pipelines as `std::unique_ptr<TReportPipeline>` pointers. `fieldFloat` skips the pipeline and goes straight to `src_.Report`: it checks `Active()` and `IsEmpty()`, calls `FindField`, then `AsFloat`. For a list dataset, every one of those reads pulls in the whole record again. My fix is to have the dataset pipeline hold the current record's texts and numbers, and drop them when the record moves. Caching inside `TQuotationReport` would only cover numbers, not text reads, so the cache belongs in the pipeline.

That means the members become `TDataSetPipeline`, with a forward declaration in the header, and `fieldFloat` delegates to the new `FieldFloat`. It must keep the rule that a missing field gives 0. I still need to check that it also returns 0 for an inactive or empty dataset, as the current code does. Tests should pin down that values change after a move or bookmark jump, that a missing field gives 0 or "", and that the printed output is unchanged.